Several test files each carry their own copy of small file helpers: reading a file into bytes, writing bytes, and loading or saving a model through a memory buffer. The copies differ slightly in signature. One shared version should serve every test, so fixes and behaviour stay consistent.

In this test file, LoadBytes copies the byte array, opens a QBuffer read-only, and returns Dovlin_FileManager::LoadAll on it. Other tests have near-duplicates. One takes the array by value plus an optional format pointer. Others define ReadAll, WriteFile and SaveBytes, or build a save-then-load round trip by hand. The duplication is the problem: the copies handle buffer-open failure differently, and this one, like the hand-built round trip, ignores it. I am gathering them into one shared helper header under a namespace. Here I pull in the header and bring in just the one name with a using-declaration, so existing call sites stay as they are.

The shared LoadBytes has to take the arguments used here, a manager and a byte array, and it probably keeps the format pointer as an optional argument. I need to confirm that call sites here still resolve, especially any that pass a temporary array. A test should pin down that loading a saved model's bytes still succeeds and that empty bytes are refused.